The aliasing report prints, for each host rate, ratio and oversampling mode, only the level of the largest non-harmonic component relative to the fundamental at 3, 7 and 10 kHz. The level alone does not say where that component sits. Without its frequency, a bad figure cannot be told apart as a folded alias, a mixing product or some stray tone. The report should give, next to each level, the frequency in Hz of the component it measures, with the table headings and widths adjusted so the columns still line up.

Today `nonHarmonicDb` takes the amplitude spectrum of one second of output, so each bin is 1 Hz. It skips any bin within 10 Hz of a multiple of f, DC included, and keeps the largest remaining amplitude. It then returns that amplitude in dB relative to the bin at f. The bin index of the maximum is never kept, so `aliasing()` can only print one number per test tone, in a `%9.1f` column.

I will have the helper return a small pair: the level in dB and the frequency in Hz. While scanning, I keep whichever bin has the higher relative level. I convert each bin to dB relative to the fundamental inside the loop, which lets the comparison and the stored result use the same value. An alternative is to track the raw maximum and its bin and convert once at the end. That would work just as well, but carrying the pair makes the intent plain. The running maximum starts at -HUGE_VAL with frequency 0, so a spectrum with no eligible bin yields negative infinity at 0 Hz and is easy to recognise. Because the comparison is strict, ties go to the lowest frequency. The fundamental bin is still taken as `std::size_t(f)`, which relies on the 1 Hz bin spacing.

In `aliasing()`, each cell becomes the level with the frequency in parentheses. The header grows to 16-character columns labelled "3 kHz (at Hz)" and so on, and the cell format must add up to that width. To check the result, I run the report and confirm two things. First, the levels match what the old output would give, since the maximum is the same. Second, where aliasing dominates, the reported frequency falls where a fold of a harmonic about the host rate would predict.